When no reader thread can be started, the remaining rows of a result are read inline in the constructor, but that read no longer runs under the statement's time-out and cancel. A stuck read cannot be timed out or cancelled there. It should stay covered until its last row, exactly as it is on the threaded path.

Today the constructor moves `running` into the capture of the thread's lambda. If `std::thread` throws `std::system_error`, that lambda temporary is destroyed during unwinding and takes `running` with it. The fallback `ReadRest` call in the catch block therefore starts after the `Running` object is already gone. That object is probably what keeps the time-out and cancel attached to the read, so the inline path quietly loses both.

I'll keep the `Running` in a new member, `FRunning`. One lambda captures `this`, calls `ReadRest`, and then resets `FRunning`. The thread runs that lambda, and so does the catch block on failure. Both paths then end `Running` only after the last row. Trying to rescue the moved-from capture would be fragile. `FRunning` is declared before `FThread`, so it is initialised first.

The thread now reaches the member through `this`, so I still need to confirm the destructor joins `FThread` before `FRunning` is destroyed. A test should force thread creation to fail and check that a cancel or time-out still stops the inline read.